The headless runner checks its outputs too late and reports them badly. Two outputs, or one output and the machine-state file, can name the same file, sometimes by different spellings. A capture with no picture aborts the run at once. When several outputs fail to write, only one failure ends the run, and a half-written temporary file can stay behind until the end. Each output should be checked against the others and the inputs before anything is made, with nothing left behind by a refusal. Each failure should print its own line, prefixed with the program name, and fail the run at its end. Any name the file system accepts should work. Long scripts should stay compact in memory.

Today `HeadlessHost::Attach` does the output checks. It builds `inputs_` from `machine.state().path()` and the script path, then calls `CheckOutputPath` on the dump and on each capture, one at a time. By then the machine exists, and it may already have made its state file. Nothing compares outputs with each other, so a dump and a capture both called `same.out`, or `same.out` and `./same.out`, are both accepted. I want all of this in the constructor. The state path then has to come in through `HeadlessOptions`, so the test `Rig` copies `state_path` into the options before building the host. The check has to treat the state file as an input even though it does not exist yet. It also has to reject a missing directory, a file used as a directory, and a name that is too long, and it must leave the directory as it was.

Errors are the second problem. A capture with no picture throws `runtime_error` straight out of `OnRetrace`. When both the sound file and the dump fail, the sound file's line goes to stderr and the dump's ends the run, so the order of failure decides what the user sees. I want each failure to write its own line at the moment it happens, formatted as "program: file: what". The run keeps going, and `OnExit` then throws one exception type meaning that some output failed. The test calls it `OutputsFailed`. A failed write should also delete its temporary file right away. The test checks this by driving a retrace after the failure and counting the files in the directory before `OnExit`.

Capturing stderr needs care. gtest's `CaptureStderr` writes to a file, and the `FileSizeLimit` of 100 bytes that stands in for a full disk would cut that file short too. So I am adding a small pipe-based redirect in the test, since a pipe ignores the size limit. The sound, dump and capture test then expects exactly the concatenated lines, in order. Each expected line ends with `strerror(EFBIG)`.

For names, the temporary file is probably built from the target's name. A 248-byte or 255-byte target may leave too little room for a longer temporary name. The test runs each output kind at both lengths and expects a non-trivial file each time. Two captures of `shot.png` and `./shot.png` are allowed, the later replacing the earlier, and exactly one file must remain. I am pulling the repeated five-retrace run into `RunFiveRetraces` so these tests and the replace-their-own test share it. A refused long name is reported shortened to `kShownBytes` followed by "...", which is why this file includes `shown_text.h`.

Memory is the last issue. `ScriptEvent` currently carries a byte vector, doubles, a mode and a string in every event, so a long script of short lines is heavy. I am moving the payloads into pools on a `Script` struct: `key_bytes`, `positions` and `files`, with `at` and `count` indexing into them, and a 16-byte event. `Describe` and `Parse` in the tests have to change to take and return a `Script`. Any code that walks the events, such as `OnRetrace` and `Attach`, now reads `script.events`. Capture paths are read from `script.files`.

While reworking the parser I want two more cases pinned down for the press release. A press breaks after all the later lines of its own retrace, not in the middle of them. A press on the last line still produces its break at the next retrace. Both go into the table-driven `LinesBecomeEvents` test.